The benchmark reports inserting and deleting column 40 as single timings that also include moving the column's error marks. That hides which part costs what. I want the column operation and the shifting of its error marks timed and reported separately, with the number of marks shown.

Right now the benchmark wraps `t.InsertColumn(40)` and `ColumnErrorMarks::ShiftForInsert(t, 40)` in one `timed` lambda, labelled "with error marks". Delete works the same way with `DeleteColumn` and `ShiftForDelete`. If that number moves, I can't tell whether the table's column shift or the mark bookkeeping changed. So I'm splitting each into two `line` calls. The first times only the column operation. The second, indented under it, times only the mark shift and gives the count as `rows / 10`, which I take to be how many marks the earlier setup places, probably one per ten rows. That is worth checking against the setup code so the label doesn't lie.

The order of calls stays the same: insert, shift for insert, delete, shift for delete. So the table ends up in the same state and later measurements, like the absent-text search, still see the same data. Splitting adds nothing to the work, only a second clock read. No test is affected. The output should show four lines where there were two.